The test and benchmark sources do not follow the project's formatting style. Loop bodies and function bodies sit on one line, case labels are crammed together, and include order is inconsistent. They should be reformatted to match the house style so that formatter runs stay clean and diffs stay readable. Behaviour must not change.

This test file opens with "formats/ImageLibrary.h" ahead of the header for the unit under test, "imagelib/LinearGraphic.h". That matches the other test files, which also lead with "formats/ImageLibrary.h" rather than their own subject header. FillPicture puts its loop body on the same line as the for statement, and the Bytes helper is a one-line function. The style the project applies elsewhere puts the main header first, puts loop bodies on their own line and expands short functions, so this file falls out of step whenever the formatter runs.

I'm fixing it by applying the formatter's layout rather than hand-tuning, so the result matches the sibling BMP, benchmark and loader test files that get the same treatment. Nothing semantic changes. The fill still writes i * 13 + 1 into each byte of a 3 × 2 24-bit bitmap, and Bytes still returns s.Bytes(). There is no new test to pin down. The existing tests just need to keep passing, and a formatter check on the file should report no changes.